Loading a camera configuration file can leave the board half-configured. If a key the load needs is missing from a later port's section, every earlier port has already been changed. The failing port has some fields stored too, yet the load reports failure. A file should be checked for missing keys before anything is changed.

Values the applet refuses during a load are also dropped without any trace. Each refused value should produce a warning that names the port, the key, the file's value and the error code.

Finally, a text value the configuration file could not carry back on save should be refused when it is loaded.

Today `loadConfiguration` walks the ports in order and, for each one, runs `storePass` and then `applyPass`. `storePass` reads each stored key through `read`. If a key is missing it returns false partway through, after earlier keys of that port have been stored into their cells. By then every earlier port has also been fully stored and applied. `apply` calls `read` a second time for each applied key, and the double is snapped to the parameter's bound inside `read`. So the only check for missing keys runs interleaved with side effects. A refusal in `apply` is caught as `catch (int)`, the cell gets its `before` value back, and nothing is reported. In `storePass`, a value outside its range under `checkedWhenStored` is skipped just as quietly.

I don't want to try rolling back applied setters, because those reach the SDK and the hardware. The simpler route is to make failure impossible once anything has changed. I'll split `PortLoad` into a `read()` that fills a `values` vector for every key that is `loaded()` and in the file, and a `run()` that stores and applies from those values and can no longer fail. I still need to confirm that `loaded()` covers every key either pass touches. `loadConfiguration` then builds all the `PortLoad` objects first, with a reserve on the vector so the objects with reference members are never relocated. It reads every port, returns false if any key is missing, and only then runs each port. As a side benefit, a key that is both stored and applied is read from the parser once instead of twice.

Snapping a double to its bound cannot stay at read time. Reading now happens before any port is applied, and a parameter's range can depend on keys applied earlier in the load. So `values` keeps the raw double. A `valueOf(i)` helper snaps it against `parameterLimits` at the moment of use, in both the store pass and the apply pass.

For refusals, I'll add a `warnRefused` that logs at warning level. The message names the port as a letter from 'A' and the key name. It shows the file's value, written as a number or as text in apostrophes; doubles go through `to_chars` with 12 significant digits so the message looks like what the file holds. It ends with the code. A key can be refused first when stored and then again by its setter in `apply`. A `refused` flag per key keeps that to one warning: the first refusal's code is the one reported, and the cell is still restored to `before`.

The store check becomes `acceptedForStore`. Text is always judged by the text rules, which I'm changing to take the parameter name. The rule is that the line `NAME='text';` must be something the file can carry: no apostrophe, ';', '=', CR or LF, no port section name, and a bounded line length. Other values keep the existing range check under `checkedWhenStored`. A text refused at store gets error code `kValueNotAccepted`. Setters change alongside this, so `applyTextSetting` takes the parameter id, and `setFile` and `setSaveConfig` pass theirs.

Tests should pin down several things. A file missing a key in port B's section must leave port A untouched and return failure. A refused value must produce exactly one warning even when both passes refuse it. A text with an apostrophe or ';' must be refused at store and the field keep its old value. The text rule must count the name in the line's length. I'll also add a threaded test where one instance saves a file repeatedly while another loads it, and check that every call returns 0 and the run is clean under the sanitizer.